When a toolbar button is pushed by typing its key tip letter, it pops back up as soon as its click runs, even though the key is still held. It should stay down until that key is released. This should hold even when the click moves the focus elsewhere, such as to the pager.

Today PushFromKeyboard sets gisDown, runs Click, and then drops the state back to RestState straight away. That made sense for Enter and Escape, whose key release goes to whatever control has the focus and may never reach the button. A key tip press is different: the user is holding a letter, and the button's look should follow that key. The release event can't be relied on here, because the click may move the focus. I'll add an overload that takes the held key. If the key is down before the click runs, I record it and poll Application->Windows().IsKeyDown on a timer. When the key reads up, the push ends. I check before Click because the click may move the focus.

The push also has to survive losing the focus, so the focus-out handling must keep the state while a key is held. Disabling the button, a KeyUp arriving, and destroying the button all have to stop the watch. ToolBarKeyTipTyped passes the key through. The test should cover a release that reaches the button and one that comes after the click has moved the focus to the pager. In both cases the button stays down while the key is held and comes up shortly after release.